Some Python exceptions still show a configured secret after masking, because their text cannot be changed in place. Examples are an exception whose class refuses changes to its text, or one whose attributes cannot be written. Such an error currently reaches the caller and the shown text unmasked. It should instead be replaced by a masked equivalent that keeps the original traceback. The rethrown error and its description must never leak a secret.

Today mask_python_error takes a py::error_already_set, grabs the interpreter lock, and calls mask_python_exception on e->value(), which tries to rewrite the exception in place. If `text` is requested, it then describes the original error with python_error_text. The masker signature only returns a bool, so the caller has no way to learn that masking failed partly. rethrow_masked just rethrows the original, and show_error returns the original error. The masking side is being changed so that, when an exception cannot be changed in place, mask_python_exception returns a masked copy whose class is the nearest one built into Python. I need to carry that copy out. I'll add an `std::exception_ptr* replaced` out-parameter to the ForeignErrorMasker type. The alternative, mutating e in place or swapping its internals, isn't possible through error_already_set. When a copy comes back and `replaced` is non-null, I take its traceback with PyException_GetTraceback, incref its type, and PyErr_Restore all three. That lets py::error_already_set fetch them as a freshly raised error. `text` then describes the copy, not the original. Last, I wrap the result in an exception_ptr.

Edge cases to handle. An exception whose text cannot be read leaves `copy` empty, so the behaviour stays as before. A null traceback is allowed by PyErr_Restore. If `replaced` is null, the code falls back to the old path. Both callers in the other file need to pass `&replaced` and prefer it when it is set. Tests should cover an exception class whose `__setattr__` refuses changes and that carries a secret. They should check that the rethrown exception is a built-in type with the masked text and the original traceback, and that the shown text names the copy's type.